Extracting an archive entry still requires every caller to pass the entry's size, even though the extraction routine already reads the entry's details from the archive itself. Callers (unpacking, staging, tests) should just name the entry and target, and the routine should check the output against the size the archive states, so that callers cannot pass a size that disagrees with it.

Today `ExtractTo` takes a `size` argument, builds its `EntryWriter` with that cap and succeeds only when `out.total == size`. But it already calls `zip_stat_index` on the same entry before opening it, so `st.size` is available right there. Each caller gets its size from somewhere else: `file.size` through `LandEntry`, `entry.size` in staging, and the test helper's own `zip_stat_index`. Two sources of truth for one number invite drift, and a wrong caller value would quietly change what counts as a whole entry. I could assert that the passed size equals `st.size`, but that keeps the redundancy. Dropping the parameter and using `st.size` for both the writer cap and the final comparison is simpler.

With the parameter gone, `LandEntry` no longer needs `size`. Its call in `UnpackArchive`, the staging call and the `Extracted` test helper all lose their own size plumbing. `StagedEntry::find` still uses `file.size`, which is a separate concern. Tests should show that an entry still extracts whole, and that a short or overlong entry is still rejected against the size in the archive.